The stats page tests split the selection page across two tests. One checks the defaults and the other checks how the kind buttons grey the resolutions and how the scope switches the list. Each builds its own SelectionPage from the same entry, so the suite constructs the page twice to cover what is really one walk through it. The file also carries banner comments per page that add nothing beyond the test names. I want the selection-page coverage kept whole but expressed as a single continuous test, with the divider comments gone, so the file reads as a plain run of scenario tests.

Right now SelectionStartsWithItsDefaults sets currentStatQuery().kind to 2, builds a SelectionPage on entryAt(2, 0), and checks that the kind is cleared with the page. It then checks the other defaults, steps the start hour up to 1, and confirms the calendar sits on today. KindGreysTheResolutionsAndScopeSwitchesTheList fills serverData with two groups, "staff" and "guests". It then builds a fresh page on the same entry, clicks the day resolution and the URL kind, and goes on to the grey-out and scope checks. Both tests use the same fixture and entry, so the second page adds no isolation that matters. I am merging them into SelectionDefaultsKindGreysTheResolutionsAndScopeSwitchesTheList. The neighbouring suites for the users page, setup and dialogs get the same kind of folding.

In the merged test the group names have to be in serverData before the page is built, because the page probably reads the group list when it is constructed. So the group setup moves to the top, ahead of the kind reset and the construction. I still need to check that none of the default assertions depend on an empty group list. If the defaults phase looks at the scope list, two groups being present could change what it expects. The second phase now starts from a page whose start hour has been stepped to 1. Clicking a resolution and a kind should not care about that, but I'll confirm that the later assertions don't check the hour or date fields and assume they are untouched.

The "Selection page", "Table page" and "Chart page" banner comments go as well. The test names already say which page they cover, and the dividers would be misleading if tests move around. The merged test should still pin down the whole chain in order. That means the kind is cleared on construction, the defaults are present, the up-down still steps and the calendar starts on today's date. After that it covers the day resolution, the URL kind greying codes 1 through 4, and the scope switching between the group list and the other list.